When a report runs against a recordset, every column of every row gets copied, even columns no field or sum on the layout uses. Wide tables waste time and memory this way. A report should copy only the columns its layout actually names, matched without regard to case.

Today ReportData::fromRecordset walks every field of the recordset. It copies each field's name and each row's value through valueAt, and it never moves the cursor. Report::run calls it with no way to narrow the columns, so a layout that binds two fields still pays for every column the source has. I'll give fromRecordset an optional list of field names. An empty list keeps the old copy-everything behaviour, so other callers don't change. It records which source indexes survive and reads only those into each row. Names are compared case-insensitively, to match fieldIndex. In Report::run I'll gather the dataField of every Field and Function control across the layout's sections, with no duplicates, and pass that list in.

I'm keeping the filter inside fromRecordset rather than trimming the columns after a full copy. Trimming afterwards would still read every value. One concern is a name that matches no column: it just gets no column. That matches a missing field today, but the fieldIndex lookups in rendering probably still need a look. Another is a layout with no bound controls. That gives an empty list, which means every column, and that is harmless. The test should ask for "amount" in lower case and check three things: the stored field name keeps its real casing, all five rows come back, and the last row holds a single Money value.